Today the --trace-startup option only reports how long after process start the first torrent rows are painted. The benchmark that compares against browsers also needs round-trip timings for two common user actions. One is tapping the load-more row until the next page of rows is painted. The other is running a search until its results are painted. Both should be measured and printed in the same way, without anyone having to interact.

Right now StartupTrace filters paint events for the whole application. Once it sees a FlatTableViewCellView inside a TorrentItemTableViewCell, it sets m_seen and queues report(), which prints one line. After that it does nothing more. To go on to a scripted walk, it has to remember which stage it is in, so I'm replacing the single flag with a Stage enum: FirstRows, NextPage, Search, Done. A separate m_queued flag stops the filter from queuing a second report while one is still pending. When the first rows are painted, I climb the widget parents to the enclosing TableView. From its dataSource I take the AllListViewController and keep it in a QPointer, so the trace does not hold a dangling pointer if the list is destroyed.

For the later stages I record the row count before acting and start a QElapsedTimer. A paint then counts only if the list's torrentData has grown and the painted widget is inside that list's table view, so unrelated repaints are ignored. If there is no list or no data, the walk finishes instead of waiting forever. The search word goes in the header so the walk and the bench agree on it. The source file also needs the navigation, tab bar and search bar headers. It is still to be confirmed that the search results grow rows on the same list object being watched.